The block pointer check and the dnode validity check still take bare byte pointers and assume 128 or 512 readable bytes behind them. The parsers next to them already take a length and treat short input as empty. A caller holding fewer bytes than a whole pointer or dnode gets no protection from the checks. The checks should take their bytes with a length, the same way the parsers do, and call anything short invalid. A short all-zero run should not pass as a hole. Callers in the volume reader need to follow.

Today ZFSBlkPtrCheck takes a const uint8_t*. It only guards against null, then builds a span of kBlkPtrBytes itself with BytesAt and parses that. IsZeroBlockPointer scans 128 bytes from a raw pointer, and ZFSIsValidDnode does the same for a dnode. So the length is invented inside the check rather than known by the caller. In CZFSVol::BlkPtrDvaRead and ReadBlocks I pass the raw pointer to the check and then separately build BytesAt(pointer, kBlkPtrBytes) for ParseZfsBlockPointer. The same bytes get wrapped twice, and the two could drift apart.

I will change the checks to take std::span<const uint8_t>. A span shorter than kBlkPtrBytes becomes kBpInvalid. IsZeroBlockPointer returns false when it gets fewer than 128 bytes, so a short zero run is never a hole. ZFSIsValidDnode refuses anything under kDnodeBytes and takes its first pointer as a subspan. In this file I build the span once per pointer and hand that one span to both the check and the parser. This keeps them reading the same bytes. I could have kept a pointer overload to avoid touching callers, but that would keep the unchecked path alive.

Other callers need the same treatment: ZfsOpenNode::Load and PointerAt, ZFSCheckBlkPtrs, and the tests, which now pass vectors directly. Any other callers in the project probably need a look. The tests should pin down that a valid pointer, an all-zero hole and a valid dnode are each accepted whole and refused one byte short. They should also check that the volume-size limit still decides valid or invalid as before.